Several dialog and command files each declare their own private copy of the error table's "Error" title entry (54), and some also keep local copies of error codes. These copies can drift apart. Every place that shows an error should use one shared definition, so the slope-range settings dialog's alert title comes from the same source as everyone else's.

In this slope-range settings dialog, the "not congruent" alert builds its title by reading entry ErrorTitle, a file-local constant set to 54, from the error string table for the current language. The name-entry dialog, the DXF import dialog, the language dialog and the tool commands each declare the same value 54 again, and some repeat error codes as well. The duplication is the problem: if the table entry moves, each copy has to be found and fixed by hand.

Now that foundation/ErrorCode.hpp exists, I include it here, drop the local ErrorTitle, and use the shared ErrorTitleEntry. I leave NotCongruent (71) local because only this dialog uses it. The shared name matches what most of the other files already call it, so a leftover local copy of that name would clash with it. Behavior stays the same only if the shared ErrorTitleEntry is still 54, and I still need to check that. A test should confirm the mismatch alert still shows the "Error" title with the non-congruent text.